When the device stops answering partway through a multi-request write, every request after that one still waits out its own time-out. The user sits through a long hang and is never told which fields or points were left unwritten. After the first unanswered request, the remaining writes should stop, and the user should be shown exactly what the device never received.

Right now TlvSendContext::IsConnectionLoss holds its own switch. It treats the time-out, communication-error, send-incomplete, peer-closed, receive-failed and serial time-out codes as a lost connection, along with any result above kMemMapSuccess and below kMemMapDeviceErrorBase, which is how a system error number comes through. Several other places now need that same test: the memory-map client, the scratch-pad writes, the per-field area writes, and spreading the point type in point configuration. Copying the switch into each of them would let the copies drift apart. So I am moving the test into the shared header as a constexpr IsMemMapConnectionLoss, and the member function will just forward to it.

The member function stays because Check still calls it. Its behaviour must not change, so the code list and the range test go across word for word, and the bounds stay exclusive at kMemMapSuccess and kMemMapDeviceErrorBase. Tests should pin down that each listed code counts as a loss, that a result in that range counts as a loss, and that a device error code at or above the base does not.